The registers command without a station should always print exactly the first module's words, as its comment promises. Today that result depends on what the station selection returns for a negative station plus an early exit inside the loop, which is fragile and hard to read.

For CommandKind::Registers, runCommand loops over chosen(command.station). When no station is given (station below zero), it breaks after the first pass. So which module gets printed depends on what chosen returns for a negative station. If that is empty or not led by index 0, the output is not the first module. I would rather state the intent directly. For a negative station the loop should run over a one-element list holding index 0. Otherwise it uses chosen as before. With that, the break goes away. One thing still needs a look: whether the module list can be empty here, since index 0 is then taken without a check.

In nextDeadline, the loop over m_uploads tests m_line.sending() on every pass but only acts when the line is idle. Breaking out once sending is true says the same thing more plainly.

A test should send registers with no station on a line of several modules and expect only module 0's words. With a station given, the output should be unchanged.